When I hover over a profile row drawn in red, no tooltip appears. The only hover text shown is the failure message of a failed run. A red row should say which store is missing: the local store, the global store, or both. When a run has also failed, its failure should still be shown.

Right now OnMotion in the profile list view hit-tests the pointer to find the row. It then sets the tooltip to that row's failure string from the model, or to an empty string. A row is drawn red because its store flags say a store is unavailable, but that state never reaches the tooltip. Hovering a red row with no failed run shows nothing.

I'll give the list control an UnavailableReason(row) that turns GetProfileState into a resource string. STORE_SOURCE gives the local-store message, STORE_DESTINATION the global one, and any other non-available state the both-missing one. Putting it there keeps the mapping beside the flags and lets the form view's PrintProfiles reuse it. The tooltip builds its text from the reason and then the failure, with a newline between them only when both are present. An empty result still clears the tip, and the existing comparison with GetToolTipText keeps redundant updates out. Tests should check the tip and the printed text for each store state, and for the combined text on a red row that has also failed.